The settings dialog's browse button copies the suggested file name into a fixed-size buffer without checking its length, so a long name can run past the end. The main window also opens a file picker, and probably fills in the same dialog setup by hand. I want one shared way to ask the user for a file to open. It should handle a suggested name that is too long without corrupting memory, and treat a missing start folder as "no preference". Both windows should then use it and behave the same.

In `CSettingDlg::Browse`, the non-folder branch fills an `OPENFILENAMEW` itself. It builds the filter with `DialogFilter`, strips a leading dot from the default extension, and copies `browse.fileName` into a `wchar_t file[MAX_PATH]` with `std::copy` and no bound. It always passes the initial folder, even when the folder is empty, and reads the result back with `U(file)` when `GetOpenFileNameW` succeeds. The unchecked copy is the real defect. The main window includes `<commdlg.h>` as well, so it probably repeats this setup, and fixing one place would leave the other behind.

I'll move the dialog call into a small helper under ui/controls/win. It takes a request struct holding the owner, filter, flags, initial folder, file name and default extension, and returns an optional string. The helper copies the name only when its size is below `MAX_PATH`. That leaves room for the terminator, and a name that doesn't fit is left out rather than cut short, because a cut name could point at a different file. An empty initial folder or extension becomes `nullptr`. A cancelled dialog returns `nullopt`, which the settings dialog turns into an empty string, so its existing `!chosen.empty()` check still works. Stripping the leading dot stays with the caller, because it depends on the browse table's data, and the flags are passed through unchanged. Neither file needs `<commdlg.h>` directly any more. I still need to check that `OFN_*` stays visible through the new header, and to convert the main window's own call.

A test should cover a name of exactly `MAX_PATH - 1` characters (shown) and one of `MAX_PATH` (blank), an empty initial folder giving `nullptr`, and cancel giving no value.